Reading an answer from a TCP or Unix-socket link currently costs a poll to wait for input and then a separate receive, every time. For request/response traffic, where the caller almost always has to wait for the answer, this doubles the system calls on the hottest path and adds latency to every exchange. The aim is for a timed read on a socket link to wait for and take the incoming bytes in a single call while still honouring the caller's deadline. Nonblocking reads and writes must behave exactly as before, and serial and TLS links must keep working.

Today every channel is nonblocking: ReadSome and WriteSome never wait, and the caller uses WaitFor (a poll on fd()) to wait for readiness before calling again. For a socket, a Read that has to wait therefore always makes at least two system calls: a poll, then a recv. Connected sockets probably leave ConnectOne and OpenBridge still in O_NONBLOCK, so a blocking recv is not possible even when waiting is exactly what the caller wants.

I want a separate read that waits up to a deadline on its own. Channel gets a virtual ReadWithin that returns a new IoStatus, TimedOut, and never returns WantRead. Its default body loops over WaitFor and ReadSome, so serial devices keep the poll-then-read behaviour with no other change. SocketChannel overrides it with a single blocking recv bounded by SO_RCVTIMEO. SO_RCVTIMEO has no effect on a socket in O_NONBLOCK, where recv returns EAGAIN at once. So after connecting, OpenTcp and OpenBridge clear O_NONBLOCK through a small SetBlocking helper. If that fails, the socket is closed and the call reports PW_SOCKET_FAILED or PW_PORT_OPEN_FAILED, the same errors those paths already use. Because the descriptor is now blocking, the existing ReadSome and WriteSome must pass MSG_DONTWAIT so they still never wait. The TLS BIO callbacks need the same flag, and a switch lets its ReadWithin do the waiting receive. I could instead toggle O_NONBLOCK around each timed read, but that adds two fcntl calls and defeats the purpose.

Setting the option on every call would cost a setsockopt and bring the extra call back. So ReceiveTimeout keeps the last millisecond value it set and calls setsockopt only when that number changes. The remaining time is rounded up with std::chrono::ceil to whole milliseconds. A deadline a fraction of a millisecond away therefore becomes 1 ms and not 0, and that matters because a zero SO_RCVTIMEO means wait forever. Whenever the remaining count is zero or less, Set reports timedOut and touches nothing, so a zero timeout can never be installed. The initial cached value is -1, so the first call always sets the option.

Inside the socket ReadWithin, EAGAIN or EWOULDBLOCK means the receive time-out expired, and EINTR means a signal cut the wait short. Both go back to the head of the loop, which recomputes the time left and either returns TimedOut or sets a shorter time-out and receives again. This handles interruptions and the kernel's time-out granularity without a separate clock check. A return of zero bytes is reported as Closed, and other errors go through ErrnoStatus as before. On serial links the base ReadWithin reports TimedOut or Failed from WaitFor, and it loops if ReadSome still says WantRead.

The caller's side also has to change. The Portway Read should call ReadWithin only when it expects to wait, which is right after a request with nothing buffered inside the channel. A TLS channel can hold decrypted bytes that poll does not see, hence HasBuffered. Read-ahead buffering lets one receive serve several small Reads, and DropInput has to clear that buffer as well. Any other code that calls recv or send directly on these descriptors, or that assumes O_NONBLOCK is set, still needs a look.

Tests should cover the following. A timed read returns data that arrives before the deadline and TimedOut when nothing arrives, and it does not return much later than the deadline. ReadSome on an empty socket still returns WantRead at once and does not hang, and WriteSome into a full send buffer does not block. Peer close during a timed read gives Closed. A serial or other non-socket channel still times out through the poll path. Very short deadlines, below one millisecond, must time out and not block indefinitely.